Creating an output file quietly deletes any regular file already sitting at that name before it writes its own. A file that belongs to someone else, perhaps a user's file that merely shares a name with one of ours, is lost without a word. Creation should instead refuse any name that is already held and leave whatever is there untouched.

Separately, when export finishes writing a file, we want to know its size and digest without reading the file back. That figure must match what a later reader computes from disk, even after the writer rewrites the file's beginning at the end. We also need to recognise files recorded under the second commit-record format, which digested each file in a single run.

Today `create_exclusive` calls `lstat` on the path, and if a regular file is there it unlinks it. Only then does it open the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open already makes a planted symbolic link or a folder fail, but a plain file gets deleted first. That is the wrong rule: we cannot tell our own leftover from someone else's file that happens to share the name, and the recovery tests already put exactly such a file next to the export's temporaries. I will drop the unlink, so the open alone decides. Anything at the name fails with EEXIST and stays as it was. The duty to pick a free name moves to the callers. I still need to check each caller, because any that counted on the old clearing now has to choose a fresh name itself. The header comment has to say this as well.

For content, I want the writer to digest bytes as they pass through `OutFile::write`, so the commit can know what a file holds without a second read. The complication is that writers patch the file's head after the body is written, typically to fill in sizes. So I split the file: the first `kHead` bytes (64 KiB) are digested separately, from the final head once the file is closed, and everything after is digested as it streams. Bytes are taken as little-endian 32-bit words with the last word zero-padded. The size goes into the result, so the padding cannot be confused with real zeros. A reader computing the digest from disk follows the same split and gets the same figure. If a `write_at` lands past the head, the streamed digest is stale. In that case `content()` must be empty rather than wrong. `keep_content` only takes effect while nothing past the head has been written yet.

The older records digested the whole file in one run with no head split. I keep a reader for that form so files recorded under the second format can still be matched.

The tests should pin several things down:
- `create_exclusive` on a taken name returns EEXIST, and the existing bytes are unchanged.
- A free name still works.
- Sizes 0, 5 (a partial word), exactly `kHead`, and a file several heads long, written in 7777-byte pieces, exercise the carry across word boundaries.
- With a patch inside the head, the writer's content equals `file_content` of the path and reports the right size.
- With a patch past the head on a file larger than `kHead`, `content()` is empty.
- Flipping one byte at offset 1, at `kHead + 1`, or at the last byte changes the digest.
- The one-run form of bytes 01 to 05 equals the digest of words 0x04030201 and 0x00000005.